Today the start can hang forever, or read without end, when TORVENIA.INI in the program folder is a FIFO, a device or a huge file. The configuration loader should treat anything that is not a regular file of reasonable size as unreadable. It should say so with the path, and not block or fill memory.

Right now LeArquivoConfiguracao checks QFileInfo::exists and then opens the name with QFile::open. A FIFO or a character device by that name blocks the open, or the reads, and the start never finishes. A link is simply followed. A regular file of any size is streamed through LeitorDeLinhas until it ends, and a file that keeps growing makes that loop endless. The header promises EInOutError for an unreadable file, so I want these cases to land there too, with a reason. I will not add special checks here. I will reuse a shared opener from the header that udm.cpp and the PDF code also adopt: AbreParaLeitura opens without waiting, accepts only a regular file within a limit, and reports when the file is absent. The "not found" message then stays on the absent case only.

The limit belongs in the header as kLimiteArquivoConfiguracao, 128 MB, far above the roughly 15 KB real file. LeitorDeLinhas also caps its total reads with that limit, in case the file grows after the open. It needs the path passed in, because the error text should name the path we built, not whatever QFile reports. Tests should pin a FIFO and an oversized file raising EInOutError with the path, and the absent file still getting the message and false.